The program cannot be started for a specific pupil from the command line. A desktop shortcut or script should be able to name a pupil (in any case, with stray spaces) so that pupil is preselected. An unknown name must not be taken silently and must leave the current selection untouched.

Today PupilSelection only takes a name through the box text and ConfirmPupilName, and Start falls back to SelectCurrentProfile. Nothing lets a caller pick an existing pupil programmatically. That path would also register a new name, which is wrong for a command-line value. I add SelectRegisteredName. It looks up the trimmed name with IndexInList, copies the registered spelling from names_ into text_, and calls SelectCurrentProfile. If the name is not found it returns false and touches nothing, so the caller can show a note and stop.

PupilBox gets a wrapper that refreshes the display. The command-line parser gains --pupil, and program start calls the wrapper before an exercise starts. The test pins down three things. " anna " maps to "Anna" and to anna.ini as the profile path. "Bert" fails and keeps both the text and the profile. The name list stays {"Name", "Anna"}, so nothing gets registered.